The length-table recompute benchmark has a "floor" case that is supposed to show the least work the formatting rule demands, so we can judge how far the real recompute is from it. Today it measures something else. It formats made-up values for a fixed number of cells, calls the same prefix search and number formatter the real path uses, and allocates a string per cell. Its figure is therefore neither a lower bound nor comparable to the real table. The floor should run on the actual length rows and cost only what the rule inherently needs.

The current BM_TableRecompute_length_Floor builds 952 synthetic values as typed × (1 + i). It calls FindBestPrefix and FormatNumber on each one and assigns the result into a std::string. That setup has three faults. It runs over invented rows instead of the catalogue's length rows, so the row count and the spread of magnitudes need not match the real benchmark. It measures the library's own prefix search and formatter, so making those faster would lower the "floor" as well. It also pays for string assignment, which the rule does not require.

I want the floor built from the rule itself. I load the catalogue's "length" category and precompute each row's factor relative to the base with ConvertByFactor, once, outside the timed loop. Each iteration converts the typed value from one row (index 6) to the base. Then each row costs one multiply, one linear search over the powers of 1000, and one 18-significant-digit expansion via snprintf "%.17Le" into a reused stack buffer. The formatting benchmarks compare this expansion against ExpandDecimal, and every text the rule needs can be cut from it.

I inline the search rather than calling FindBestPrefix, so the floor stays independent of that code. The table covers yotta down to yocto with no prefix left out and skips exponent 0. Each threshold is 0.99999999 × the power, which is the switching point the new prefix test pins down, so the two agree. The search runs only when |v| < 1 or ≥ 1000, and it stops at index 15, so tiny values and zero fall to yocto. For NaN both comparisons are false, so it is not rescaled, unlike FindBestPrefix, which returns milli. That does not matter for a cost floor. I add a "rows" counter so results can be read per row. The new <cmath> and <cstdio> includes cover pow, fabs and snprintf.